The bridge's mapping tables spell KVT message types as bare numbers: 0, 1, 9, 10, 11, 12 and 13 in the iTIP method table and the stage offset table. Other bridge code compares against the same numbers, for example 11 for a delegation. A reader cannot tell which type a row stands for without looking the number up. A mistyped number would still compile and quietly map a message to the wrong method or stage. I want these types to read by name, using names shared with the KVT format side, so the tables and the code that tests types agree. The mappings themselves must not change.

Today kMessageTypes pairs an int32_t type with an ItipKind of method and participation status. 0 and 1 map to REQUEST, 2 to CANCEL, 9, 10 and 11 to REPLY with ACCEPTED, DECLINED and DELEGATED, and 12 to COUNTER. A second row for 9 carries TENTATIVE, and two more rows for 0 carry PUBLISH and no METHOD at all. kStageOffsets maps 1 and 13 to offset 0, 5 and 9 to 1, 2 and 12 to 2, 10 to 3, and 11 to 4. The comments around both tables explain the rules, but the rows themselves give no hint that 9 means an acceptance or 12 a reschedule. Elsewhere, the writer tests message.type == 11 to decide whether the response field is a delegate's address.

The cause is that the type numbers have no names the bridge can share. I will include kvt_format/message_types.h, which holds kGeneralType, kUpdateType, kAcceptType, kDeclineType, kDelegationType, kRescheduleType and kProposalType. Each literal that has a name gets replaced by it. Every table row keeps its key and value, so behaviour stays the same. The first matching row still wins where a table holds duplicates, such as the tentative row that reads as kAcceptType and the PUBLISH and NONE rows that both read as kGeneralType.

Types 2 and 5 have no named constant I want to use here, so they stay numbers. I write them as int32_t{2} and int32_t{5} rather than plain 2 and 5. Every std::pair in one MakeTable call then deduces the same first type as the rows keyed by the named constants, which I expect to be int32_t. A bare int literal would probably deduce the same type on the usual platforms, but the explicit form keeps that from resting on a platform assumption. It also marks these two as deliberately unnamed rather than overlooked. I could add names for 2 and 5 as well. That is a separate decision about the shared header, and this change is about the bridge reading its existing names.

An alternative would be local constants or an enum inside this header. That would repeat the numbers a second time. The writer, the reader and the KVT side could then drift apart, which is the kind of mismatch I want to rule out. Using the format library's names keeps one source of truth. The writer's delegation check also moves to kDelegationType. I still need to look through the reader, the stage property code and the person or response handling for other bare type comparisons, such as tests against 9, 10 or 12, and convert them too.

There are edge cases. The constants must be usable in a constant expression, since both tables are inline constexpr. If they are declared as plain const globals in another translation unit, the build will fail at once rather than misbehave. Their values must match the old literals exactly. A wrong value, such as kProposalType not being 13, would silently change the stage arithmetic of 3 × SEQUENCE plus offset.

A test should pin the lookups down so that a changed constant shows up as a failure. kMessageTypes should give REQUEST for kGeneralType and kUpdateType, CANCEL for 2, and REPLY with the right PARTSTAT for accept, decline and delegation. A TENTATIVE reply and a PUBLISH or method-less calendar should read back as kAcceptType and kGeneralType. kStageOffsets should give 0 through 4 for each keyed type, and a round trip of a delegation message should still carry its delegate.